On KDE Plasma, kz7's mouse speed and pointer precision do nothing. We write kcminputrc [Mouse] PointerAcceleration and PointerAccelerationProfile, but Plasma doesn't act on those. On Wayland, KWin keeps these settings per device. On X11, the settings applied at login are other keys, and the running session isn't touched at all.

Speed and precision should reach the pointer devices Plasma actually uses on each session type. Where they can't be reached, that should be reported as a failure rather than faked from a file. Users on X11 should be told when a change only takes effect at the next login.

Today the KDE backend is built from a config directory and a notify callback only. It treats speed and precision like the wheel and double-click settings: plain keys in a file. Speed goes to kcminputrc [Mouse] PointerAcceleration, a value from -1 to 1. Precision goes to PointerAccelerationProfile, 1 for flat and 2 for adaptive, kept in step with X11LibInputXAccelProfileFlat. Reads come back from the same keys. So the round trip looks fine in tests, but neither KWin nor kcminit honours those keys. On Wayland, KWin stores acceleration per device in its own groups. On X11, kcminit applies XLbInptPointerAcceleration and XLbInptAccelProfileFlat at login. Nothing pushes a change into the mice that are already running.

The root issue is that the backend doesn't know which session it serves. I'll pass the session type into MakeKdePointerBackend, plus an optional device backend for speed and precision. On Wayland, the device backend is KWin over D-Bus (a new MakeKwinPointerBackend). On X11, it is xinput.

I considered writing KWin's per-device groups from the file side. I'm rejecting that: KWin applies and keeps the values itself, so talking to it is the only thing that takes effect at once. It also avoids us guessing device group names.

On Wayland, then, speed and precision belong to KWin alone. Nothing of ours goes into kcminputrc for them, and no KGlobalSettings signal fires, because no file changed. If KWin can't be reached, reads and writes must fail honestly. Falling back to stale file values would hide the failure. SystemPointer should then report "GETMOUSESPEED failed.", "SETMOUSE failed." and "SETMOUSESPEED failed.", and list Precision and Speed as failed. There is nothing to warn about afterwards, so the caveat is empty.

On X11 there are two places to update. kcminputrc gets the XLbInpt keys so the next login keeps the values, and xinput is tried on the live mice. Writing the file is the lasting part. If xinput is missing, the write still succeeds and the change waits for login. For that reason the caveat tells users that on X11 speed and precision change at once where xinput is installed and otherwise at the next login. This text gets appended to the existing "Scroll one screen" message.

For reading on X11, the live mice come first, since they reflect what the user feels. The file is the fallback. The old X11LibInputXAccelProfileFlat key should count only when the user never set the profile: it describes the X server's default profile, not a user choice. I'll keep the existing mapping from kz7 levels to acceleration (20 becomes 1, 12 becomes 0.2).

Choosing the session needs a shared rule. The static IsX11Session becomes DesktopSession::IsX11. It still says no under WAYLAND_DISPLAY or a "wayland" session type. It now also says yes when the session type is x11 without DISPLAY, so the CLI tests can force X11 with unreachable mice. Both MakeDesktopPointerBackend and the CLI's ChooseDesktopBackend must pass the session. The CLI tests must expect the new keys and the longer message.

The unit tests inject a MemoryPointerBackend and keep a raw pointer to it, so I can script speed, precision and failures and check the order of writes. The fixture defaults to X11 with failing mice. The tests should pin down several things. The written kcminputrc must be exact, holding only the XLbInpt keys. On X11, live values must win over the file. On Wayland, the file stays untouched and no notification fires. Failures must surface as the exact messages above.